Fixed-width records are read by bare column numbers scattered through the screens, such as the recipient section, the arrivals and loans grids, and the routing and arrival item code. Each place repeats starts and widths by hand, and several modules keep their own copy of a column description. A shifted field has to be hunted down everywhere and is easy to miss. The record layouts should be described once, in one shared form, and every reader should refer to fields by name. What the screens display must stay exactly the same.

In VisaMottagaravsnitt the person lambda reads a direct-recipient line with literals. The id is read from column 36 and the name from column 1 with width 35. Two slot values come from columns 51 and 66, each at the caller's `bredd`. The type/count cell joins column 86 (width 4) and column 81 (width `exBredd`). LasKolumn takes only a 1-based start and a width. Those numbers tie this code to the person line layout with nothing to say which field is which. Other modules define private TKolumn structs, one with `Forsta`/`Bredd` and one with `start`/`bredd`, because no common type exists.

I'll move TKolumn into the shared header next to FelaktigtVarde. I'll add a LasKolumn overload that takes a TKolumn and forwards to the int version. Here the reads switch to the kolPerson fields, which probably still need defining or checking elsewhere; the header also needs the new declaration. Name and type read at their full field width. For id, slots and count I keep `.start` with the passed `bredd`/`exBredd`, since those are display widths chosen by the caller, not field widths. I'm not simply renaming the literals in place, because the other modules then couldn't share the layouts.

The risk is a named field whose start or width differs from the old literal. I need to confirm that kolPerson::Namn is width 35 and kolPerson::Typ width 4, or the output changes. A test should feed a known person line through VisaMottagaravsnitt and check every cell against the old column reads. It should also check that both LasKolumn forms agree, including lines shorter than the column.